The TMaskKern source files each carry their own private copy of the same small text helpers: right-trimming blanks and upper-casing with the mask's own character rule. Some places also inline the upper-casing loop. These copies can drift apart. The helpers should exist once and be shared by all the TMaskKern files, with unchanged behaviour.

Today the history/settings file defines a static rightTrimmed, which drops trailing u' ' characters, and a static upperCased, which maps each QChar through maskUpper. The key, mouse and validation files each repeat rightTrimmed word for word. SetText and the prepared lambda in Validate spell out the maskUpper loop inline. I will keep one definition of each helper in a private header, maskkern_p.h, inside a maskkern_detail namespace, and pull them in with using declarations. That way the call sites in each file keep reading rightTrimmed(...) unchanged.

I prefer a private header over the public maskkern.h because these helpers are implementation detail and should not become part of TMaskKern's interface. The helpers have to stay inline or otherwise header-safe so that several files can include them. Behaviour must match exactly. Only spaces are trimmed, not all whitespace, and the Validate lambda still trims before it upper-cases. Existing tests should keep passing. A small test could pin that rightTrimmed leaves tabs and leading blanks alone.